The end-to-end test that runs fifty direct transfers and checks that nothing leaks takes its baseline from whatever happens to be alive just after the first transfer. If that transfer's socket workers or sessions have not ended yet, the baseline is too high and a real leak of threads or sessions can go unnoticed. The baseline should be the known steady state between transfers instead: each client's server connection plus the two ends of the direct connection. The descriptor counting helper should also live in shared test support so other tests can use it.

Right now the test runs one warm-up transfer and then calls the settled lambda with the current SocketThreadCount, OpenDescriptors and TicqBaseDC::LiveCount as its limits. Because the limits are the current values, the wait passes at once and proves nothing. The threads, descriptors and sessions that later become the baseline are read at a moment when the first transfer's socket workers and its file sessions may still be winding down. Whatever is still alive at that moment goes into the baseline. The final check after fifty transfers only asks for counts less than or equal to that baseline, so a baseline inflated by leftovers hides leaks of the same size.

What should remain between transfers is known. There is one server connection per client and two ends of the direct connection, each on its own socket worker, so four socket threads. There should be two live TicqBaseDC sessions, the direct connection's two ends. I'll state these as constants and, before taking any baseline, wait until SocketThreadCount equals four and LiveCount equals two. I use equality, not an upper bound, so the wait really waits for the first transfer's workers to end after its sessions are gone. If the wait fails, the assertion prints both counts so a wrong assumption is easy to see. I take the descriptor baseline only after that, because descriptors have no fixed expected number; the test process's own files make any constant fragile. Measuring after the known steady state gives a clean figure. The settled lambda then takes no arguments and compares against the captured constants and the descriptor baseline, and the final message is unchanged.

The descriptor counter, which reads /proc/self/fd and subtracts one for the directory stream, moves out of this file into a shared support header so other tests can count descriptors the same way. That means dropping dirent.h here and including the support header. The helper's body needs to stay the same there, including the minus one. Any other tests that now use it should be checked to include that header too.

A risk is that the numbers four and two are wrong in some setup, for example if a worker is shared or if an extra session is kept deliberately. Then the first assertion fails with the counts printed rather than passing quietly, which I prefer. The test should pin down that the steady state is reached exactly, and that after fifty alternating transfers threads, descriptors and sessions return to no more than that state.